In the entry forms, the pieces box is checked as a whole number only when saving. Other paths read the fixed fields silently, such as the quick-entry pieces dialog and filling an import template. On those paths a stray "-" or other non-number in the count quietly becomes 0. These paths should refuse the text with the same message and focus the save uses, so a bad count never turns into a hidden 0.

Today ReadFixedFields returns nothing and sets entry_.itemCount from toInt() on the trimmed text, so anything that is not a number reads as 0. Only RunSave guards against that. It calls IsTypedNumber on the raw text, and on failure it shows ShowNotANumber with the pieces caption, focuses and selects countEdit_, and stops. The quick-entry pieces button and FillImportTemplate call ReadFixedFields directly and get the 0. I could copy the guard into each caller. I'd rather have ReadFixedFields report whether the count parsed and write itemCount only when it did, using TypedInteger so the save and the dialogs read the same value. A separate TakeFixedFields would add the message and focus. RunSave collapses to one call, and the other callers can stop early on false.

The date and item type are still read unconditionally. Only the count decides the result. A failed parse leaves itemCount at its previous value, but every interactive caller returns before using it. I still need to check whether any remaining caller of plain ReadFixedFields ignores the bool. FillImportTemplate then has to return bool, and its caller must honour that. The quick-entry path should also reject a non-number weight before opening the pieces dialog. Tests should show that a non-number count is refused with the pieces message and that no dialog opens.